The client follows HTTP redirections in two places that have drifted into near-identical copies: the one-shot exchange and the streaming subscription each carry their own loop. That loop covers the shared deadline, the connect and write per hop, the 10-redirect limit, rewriting the request, and the "<Op> \"<url>\": <cause>" error wording. A fix to one copy can easily miss the other. I want one definition of how redirects are followed, used by both paths, with no change in what users see. That covers the same limit, the same error text and the same streaming behaviour.

Today `RoundTrip` computes one deadline and then loops over hops. For each hop it parses the current URL, connects, writes the request, and reads the whole response with a string-body parser that has no body limit. If the status is not a redirect or there is no Location header, it returns the response. If `hop + 1 >= kMaxRedirects` it fails with "stopped after 10 redirects". Otherwise it asks `Redirected` for the next request and URL and updates `op`. `Client::Subscribe` repeats the same loop almost line for line. The differences are that it reads only the headers, through a heap-allocated buffer-body parser, and that on a final answer it wraps the connection and parser in a `Stream` and starts `ReadLines` on a detached thread.

So the two loops differ in one thing only: how much of each hop's answer gets read and what is kept from it. Everything else is duplicated, including the wording of the error wrapper. That is the part I want to share.

I'll write a templated `FollowRedirects` that owns the loop and takes a `read` callback. The callback gets each hop's connection with the request already written. It returns the status, an optional Location, and whatever answer type the caller wants. The callback takes the `unique_ptr<Conn>` by value, because `Subscribe` has to move the connection into its `Stream`. On a redirect hop that answer is simply dropped, and the connection goes with it. Routing `Subscribe` through `RoundTrip` is not an option, because that would try to read an endless stream to its end. A mode flag on one function would put both parser types in the same body. Starting the line reader stays outside the helper, after the stream comes back, so the helper only ever reads answers and never starts threads. Status and Location come from different head types: the full response in one case, the parser's header in the other. A small templated `LocationOf` covers both.

There are a few edge cases. A 3xx answer without a Location header must still come back as the answer, not as an error, and the optional Location keeps that working. Errors from the callback come back unwrapped, and the helper prefixes them with the op and URL of the hop at fault, as before. In `RoundTrip` I have to take `result_int()` and the Location before moving the response into the answer. I therefore build the hop first and assign the answer afterwards. If `StartDetached` fails, its error can no longer name the final hop's URL, because that stays inside the helper. It will name the request's method and URL as first built. That deserves a look to check the wording is still what callers expect.

The command side has the same kind of duplication. `DefaultClient` is copied into several files, and the "Invalid JSON data:" log-then-fail pair appears at every exchange. I'll export `defaultClient` and `exchangeFailed` from the get header and have profile, genkey, service and the message and subscribe commands use them. The log line and the returned error stay the same.

Tests should check several things. A redirect chain lands in the same place for both a plain request and a subscription. Both paths stop at the 10th redirect with the same message. A connect or read failure on a later hop names that hop's method and URL. A 3xx without Location is returned as the answer. A subscription reached through a redirect still delivers lines. The method rewriting done by `Redirected` should probably also be covered on the subscription path, since that path never had its own test of it.